Our printing tests start a private CUPS daemon and point the test process at it by changing CUPS_SERVER, PRINTER and LPDEST. That helper saves and restores these variables by hand, and other fixtures, like the unzip tests that change the working directory, save and restore their own state in their own ways too. I want this handled once, consistently, so that each test leaves the process's environment and libcups server exactly as it found them, including variables that were unset.

Right now PrivateCups::PointProcessHere keeps the three variables through a local Env helper in savedServer_, savedPrinter_ and savedLpdest_, and sets a pointed_ flag. The destructor, when pointed_ is set, puts each one back through RestoreEnv (setenv if there was a value, unsetenv if not), then calls cupsSetServer with the saved server or nullptr. It works, but it is bookkeeping that other fixtures duplicate, and the flag and three optionals can drift apart.

The project has a shared test::EnvironmentRestorer in Restorers.h, so I will hold one std::optional of it, emplaced with the three names in PointProcessHere. Whether it is engaged replaces pointed_, and Env and RestoreEnv can go. In the destructor I reset the restorer first, then call cupsSetServer(std::getenv("CUPS_SERVER")). The order matters: after the reset, getenv gives the original value, or nullptr when the variable was unset, which means the default server, the same outcome as the old code. One edge case improves: if PointProcessHere runs twice, emplace destroys the first restorer, which puts the originals back before capturing them again. The old code would have saved the private socket path as the "original". The header needs the include, and the new member replaces pointed_ and the saved strings.

The unzip fixture's manual open/chdir/fchdir dance becomes std::filesystem::current_path. Its TearDown no longer changes back itself, so I still need to check that the fixture restores the working directory some other way. A test should pin down that, after a PrivateCups goes away, all three variables match their earlier state, both set and unset.